The screenshot tour walks through the main screens but never shows the new way to register a tablet: open a seat's association dialog and press a key on the student's tablet. Without a picture, the documentation can't show teachers what that dialog looks like while it waits for a key. The tour should capture the first seat's association dialog over the seat grid, as the teacher sees it. The roster must stay unchanged afterwards.

Today StartTour defines a save lambda that grabs the main window with w->grab() and writes it straight to a file under pictureDir. That works for anything drawn inside the window. The association dialog, though, is a separate top-level TFrmSetName that runs modally. A grab of the main window won't include it, and grabbing the dialog alone loses the seat grid behind it. So I'll split the file-writing part into saveImage, which takes a QImage. save becomes a thin wrapper around it. A new registering step composes the picture: it grabs the window, paints dialog.grab() onto it at w->mapFromGlobal(dialog.pos()), and saves that as 11b-register-tablet.png.

To reach the dialog while it is open, I'll use the same hook the tour already uses for its own answers. I'll install a temporary responder with SetDialogResponder and keep the previous one so I can restore it after AssociateSeat returns. The responder takes the shot and then calls reject(). The cancelled dialog leaves the roster and the saved file untouched, so the later tour steps see the same state as before.

Where it goes: AssociateSeat only opens the seat-association dialog when n1Tag_ is 0 and CurrentTile is set. Before the help step, I'll click MainInterface so the seat grid is showing. Then I'll set CurrentTile to SeatGrid->GetTile(0) and call AssociateSeat. If n1Tag_ were not 0, it would open the student-association dialog instead, which is probably fine for the picture but worth a look. The listening behaviour itself is pinned by the association UI test. The tour only needs to produce the file.